Holding down Enter, Space or an access key on a button under X11 can press it repeatedly. It can also press buttons on a window that opens in the meantime, such as "&Esborrar" or "&Sortir". The tests never catch this because they fake repeats with the auto-repeat mark that X11 does not send. I want test support that reproduces real X11 key holds, so these cases stay fixed.

Today the test support header offers click, clickAt, activate and settle. The tests simulate held keys with QTest::simulateEvent and the autorepeat flag set. X11 delivers a held key differently. There is a press, then after the repeat delay, pairs of release and press that share one timestamp and carry no auto-repeat mark. These events go to whichever window has the focus at that moment, and events queued while a handler runs arrive only after it ends. So button code that relies on isAutoRepeat() passes the tests and fails on the desktop.

I'm declaring sendKey, which delivers a single key to the focus window with a timestamp, and holdKey, which plays out a whole hold, in the header. The header gains a QEvent include for the event type. Going through QWindowSystemInterface with synchronous delivery, not through QTest, reaches the focus window as a real key would. The tests should check several things. A hold of Return, Space or Alt+P clicks once. Two quick presses still click twice. Scroll bars and text boxes keep their repeats. Repeats that land on a newly shown window press nothing.